When the core firmware target is selected and the chosen file is a FIFO, socket or device (or a link to one), avrdude is started on it and hangs until its time limit. The updater should instead refuse at once, saying the file is not a valid Intel HEX image.

For the UF2 target, the existing test rows already expect special files such as pipe.uf2 and zero.uf2 to be rejected with the UF2 message. In startUpload, though, the coreFirmware branch passes filePath straight to uploadCoreFirmware. Nothing there looks at what kind of file it is, so avrdude gets a pipe or a device and sits there until its time limit. I want a check that decides from stat alone. Opening the file to inspect it would block on a FIFO with no writer, which is the very hang I am trying to avoid. I use stat rather than lstat so that a link to a device is caught too. Anything that is not a regular file and not a directory counts as special. I leave directories out and let the existing handling deal with them.

The check goes in front of uploadCoreFirmware and raises the alert "The selected file is not a valid Intel HEX firmware image." The test should add pipe.hex and zero.hex rows under the core target that expect exactly that message. I still need to check that the test fixture setup creates those .hex entries the same way it creates the .uf2 ones.